The atomic-output writer and the private temporary file each keep a raw integer descriptor and close it by hand in several places. That bookkeeping is repeated and easy to get wrong, for example by closing twice or by missing an exit path. Descriptor ownership should follow the project's usual owning-descriptor approach. Behaviour must stay the same: writes, commit and rename, cleanup of the temporary file, and the errors raised.

Today TAtomicOutput stores Descriptor from mkstemp. It closes it in the destructor when it is non-negative. In Commit it closes it itself and resets it to -1 so the destructor does not close it again. TPrivateTempFile repeats the same pattern around its open loop, its destructor and Close. I plan to replace both int members with the owning descriptor wrapper from fdio.h, which I expect already handles closing on destruction. Both destructors then only unlink. Commit and Close call Release, which hands the descriptor to an explicit close so its result can still be checked and reported. Relying on the wrapper's silent destructor close would lose that error. Fd(), Write and fchmod go through Get.

One order changes. The member is now destroyed after the destructor body, so the unlink runs before the close. Unlinking an open file is fine on POSIX. If fsync fails in Commit, the wrapper still owns the descriptor, and the destructor closes it and removes the temporary file. Both headers need the include. Tests should check three things. A destroyed but uncommitted output leaves no descriptor open and no temporary file behind. A committed output replaces the target. Close is idempotent.